The mapping from a parametric EQ band and channel to its filter id and automatable parameter indexes sits inside the chart handle code. Any non-GUI code that needs it has to pull in GUI headers. It should live alongside the other parameter-data helpers, such as getBypassParamForFilter, so both sides can share it.

Today bandParams and its struct live in the digital_handle_ids namespace of the digital filter handles. That is GUI code. Alongside it the handles are being reworked to take the params manager and a wheel detector instead of a ChartPanel. I want the band lookup to sit next to getBypassParamForFilter in the parameter data, declared after it and before the discrete value tables. The body moves over unchanged. An out-of-range band still returns filterNone and numAutomatableParams for bypass, freq, gain and bandwidth, with -1 for auto-Q and shelf. Any channel other than 0 maps to the right channel. Only EQ1 and EQ4 get a shelf index.

I'm moving it rather than duplicating it, so there is only one definition. The handle code has to call the new location, with qualification or a using-declaration, and I still need to check the other callers. The declaration comment should state the fallback values. A test should pin down that band 3 with channel 1 gives the EQ4 R indexes and the shifted filter id. It should also check that a band of 4 or a negative band gives the sentinel values.